The data set ships network scenarios whose names mark them as the player's own. Those files sit in the data set's Scenario folder, so they never appear in the player's mission lists and cannot be opened by name. The player's own copy of a scenario should still come first, and saving should still write into the player's folder. When the player has no copy of such a scenario, the shipped one should be listed, opened and read.

Today scenarioPath sends any name that scenarioIsPlayers accepts to scenarioPlayersFolder and every other name to scenarioDataSetFolder. readTextBlock and ReadScen both open a RecordFile on that path. A player-style name that exists only in the data set therefore fails with CannotOpen, and its description and briefing come back empty. I don't want scenarioPath to change, because saving uses it and a save must never land in the data set. Instead I'll add scenarioReadPath next to it. If the name is not a player's name, or the player's file exists, it returns scenarioPath. Otherwise it tries the same name in the data set folder, and if that is missing too it falls back to the player path, so the open fails as it does now.

Every place that reads has to switch to the new path: readTextBlock, ReadScen and the file dialog's existence check when opening. The dialog's save branch keeps scenarioPath, so the overwrite prompt still looks at the player's own file. scenarioFilesWith also has to merge the data set's names into the player listings, matching names case-insensitively so a player copy hides the shipped one. Tests should cover four cases: a player file present, only the shipped file present, neither present, and a data-set name that never falls back. They should also check that listings have no duplicates when the two names differ only in case.